When a journal dump is damaged, we cannot tell that apart from other failures. Today a compressed dump that is cut short, unreadable or names a unit past the memory gets the plain refusal code 1. So does a flat dump that cannot be opened, or an image the journal store cannot open. A dump whose journal holds no valid user number goes on into the reading, which probably ends in the readers' 1796, "user is not the journal's". A damaged, cut or unreadable dump should get its own distinct answer, 1799. That answer should reach the printer status the way a reading's own codes do, so users know to replace the dump rather than chase a user mismatch.

Right now the bridge has one answer of its own, DUMP_REFUSED (1). iInitialize uses it for every failure: a bad kind, a path too long, a flat dump that fopen cannot open, and a compressed dump that bDecompressDumpFile could not expand. That bool throws away why eExpandDumpFile failed. iExecuteEjIIICommand and iExecuteEjCommand also return 1 when NAND_SetMFDFile cannot bind the image. iFirstChunk copies fEJ_GetUserNumber into the request and runs the command whatever the value is. A journal with no readable user-number record is therefore read as though it belonged to a different user.

My plan is to add DUMP_DAMAGED = 1799 beside DUMP_REFUSED. I am not reusing 1796, because that code means something real to callers. I am keeping 1 for faults that lie with the request or the environment: a bad kind, a path too long, or an image that cannot be written. Those are not faults of the dump. So I am turning the bool into iDecompressDumpFile, which returns an int. It switches over DumpExpansion and sends DumpUnreadable, DumpCut and IndexPastMemory to DUMP_DAMAGED, and ImageUnwritable and PathTooLong to 1. bImageNamed is set only on 0. A flat dump that fails fopen and a store that cannot open the image become DUMP_DAMAGED. In iFirstChunk I check the user number against the range 1 to EJ_USER_MOST before running the command. On failure the existing cleanup still runs: the image is closed and the expansion removed.

The header comments for iInitialize and GetFirstBlock need updating to show which faults now give 1799. The range-parts wrapper should pass every nonzero code except the plain refusal into the status record through vSetInternalState, so 1799 reaches callers. The wrapper then needs the CZavroInterface reference when it is constructed.

The tests that used to expect 1 for "index past the memory" and "no dump" should now expect 1799. A too-long folder must still give 1. A new test should pin down two cases. A compressed dump truncated inside a page must give 1799 from iInitialize. A dump whose journal has no user-number record must give 1799 from the first chunk, not 1796. In both cases no temp_dmp.dat may be left behind.